The second H.264 decoder, the one with error concealment off, cannot read CAVLC slices that use the 8x8 transform. On such streams it reports a bitstream error even when every picture is intact, and that false error skews the judgment of the streams it is given. Streams like these should be left to FFmpeg to judge alone.

Today `SecondDecoderTakes` looks only at the sequence parameter sets. It accepts any progressive 8-bit 4:2:0 stream of profile 66, 77 or 100. A High-profile stream whose picture parameter set turns on transform_8x8_mode with entropy_coding_mode off (that is, CAVLC) gets through, and the decoder then answers with errors of its own making. The fix is to walk `sets[1]` too. I parse each PPS with `H264PictureSet::Read` and decline the stream when a PPS is not CABAC and has `transform8x8` set. Checking profile alone is not enough: High-profile streams that use CABAC, or CAVLC without the 8x8 flag, decode fine and should stay with the second decoder.

There is one edge case. The reader refuses PPSs that carry scaling lists, yet the 8x8 flag comes before those lists. So when `Read` fails but `p.extended` shows the trailing fields were reached, the cabac and transform8x8 values still hold and I use them. An empty PPS is skipped entirely. I still need to check that `extended` is set exactly when those fields were parsed. Tests should cover three cases: a CAVLC+8x8 PPS is declined, a CABAC+8x8 PPS is taken, and a CAVLC+8x8 PPS with scaling lists is also declined.